Error texts from the template language reach reports only as finished English strings. Callers take what(), trim its trailing line feed and paste it into their own messages, while the rest of the reporting (file problems, outline limits, template loader messages) is moving to structured messages. Language errors should carry a structured message too, so each report can show a language error as a message of its kind, not a pre-rendered string.

Today the error class holds its detail as a plain std::string, and detail() and what() hand that back. Callers such as the evaluation errors and the template loader call trim(e.what()) because the fuller texts end with a line feed, then glue the result into their own strings. Those callers are moving to a MESSAGE-based report, so I want the error itself to carry a MESSAGE. The constructor will take a MESSAGE detail, and I'll add description(), which gives the fuller message when the raiser supplied one and otherwise the fixed message for error_kind. For that fallback I need a free function, error_message_kind(int), that maps a kind to its MESSAGE_KIND.

I'll keep detail() returning const std::string& and what() returning const char*, because std::exception requires that and other code probably still reads them. That means caching the rendered text in a second member, detail_text_, filled from detail_.text() in the constructor. detail_ has to be declared before detail_text_ so it is already built when its text is read. Raisers that pass a std::string today need a look: they either convert implicitly or need updating. A test should check that description() falls back to the fixed kind message when no detail is given, and that an unknown kind still gives the "Unknown error" text.